When an entry is renamed in the card file, whether by this tool, the windows or another program, the next sync treats the extra text filed under the old name as deleted. The new name has no text yet, so the contact's vCard loses those lines. Also, when the phone rewrites a vCard with a new UID, the sync keeps using the old UID, so both sides keep adding the contact back. A renamed contact should keep its extra lines under its new name. A vCard whose UID changed should become the contact's UID from then on.

Today decide() builds "mine" from entryProjection(c.entry). That looks up the extra text by the entry's current name. After a rename in the card file, the new name has no text, so the projection has no lines. It differs from base(), so mineChanged is true, and the merge removes the lines from the vCard. The old lines are still sitting in the extra text under the old name, and the state's SyncedContact still holds them in s.lines. Separately, ch.uid prefers s->uid over card->uid. Now that the matching pairs a vCard with a new UID to the state contact it replaces, keeping the old UID would be wrong. I flip the order so the card's UID wins, then the state's, then a fresh one.

For the lines, I add mineOf(index) and use it in both places decide() reads "mine": the mineChanged test and the argument to merged(). It falls back to entryProjection in these cases: the contact has no state, the entry already has lines under its new name, s.lines is empty, or the old and new names map to the same ExtraTextKey. A name change that leaves the key unchanged still finds its text, so nothing is lost. Otherwise I take s.lines and drop the lines that describe the name itself: those starting with FullNameHeading, "Name: " or "Surname: ". The new name supplies its own heading through ProjectionOfEntry. I build the projection from the entry's current fields plus the remaining lines, and cache it in Contact::carried so repeated calls return the same reference. That is why mineOf is a non-const member that binds a non-const Contact.

The cached value also tells writeExtraTexts that the lines moved. It then has to remove them from the old name's text, but only if no other entry now holds the old name. Otherwise a contact renamed into that name would lose its text. The header gets the new optional member and the declarations of mineOf, pairRenamed and pairNewUids.

Tests should cover these cases. First, renaming an entry that had extra lines keeps them in the vCard and in the text under the new name, without the old name lines. Second, the old name's text is cleared unless another entry takes that name. Third, a rename that keeps the same text key changes nothing in the lines. Fourth, a vCard whose UID changed is written with the new UID and is not duplicated on the next round.